The pause menu has no way to look up the controls mid-level. A player who forgets a key has to quit out to find it. Add a "Controls" entry to the pause menu that shows the controls card over the paused game, with any fresh key or button press returning to the menu.

Today the pause menu holds four entries: resume, restart, exit to title, and assists. pause_menu_step dispatches on the chosen PauseAction. I'll add a controls action second in the menu, right after "Back to the game", and raise PAUSE_MENU_ENTRIES to 5. That shifts restart and the rest down, so the existing test that hard-codes selection 2 for restart would break. I'll add pause_entry(action) to look up an entry's 1-based position (0 if absent) and use it in tests and wherever the card returns focus. The card needs its own menu kind, MENU_CONTROLS, handled ahead of the normal menu movement, and draw_pause_menu must draw the card instead of the menu.

The tricky edge is input. The confirm that opened the card is still held on the next tick, so closing needs a fresh press that waits for release first. Closing must also disarm the menu keys so the same press doesn't choose an entry. Focus should land back on "Controls". The test should pin down all of this: the card survives a held confirm, draws gold text over a fully shaded background, closes on a new jump, and that jump chooses nothing.